Record-view tests each repeat the same boilerplate. They wrap opening a booking in a message responder, then turn tabs by hand, with or without pumping events. The watch-log test should open quietly and turn tabs the same way the other record-view tests do, so the suites behave consistently and stay easy to maintain.

In this watch-log test I hold a ScopedMessageResponder named opening for the rest of the function, call s->open, and then call w->NavigateTabs directly. The responder stays alive past the open and covers the tab turn and the assertions too. The tab turn also runs without any event processing. Other record-view tests are moving to shared helpers: openQuietly on the suite, and recordview_test::TurnToTab. In their old form they wrapped NavigateTabs in its own responder and called processEvents. So this test is the odd one out, and its tab turn may leave pending events unhandled before qryKRWatchLog is checked.

I'll switch it to openQuietly and TurnToTab rather than fix the scoping by hand, so there is one way to do this across the suites. One thing needs a look: whatever the open-ended responder swallowed after the open should now be covered by the helpers, probably meaning messages shown while turning to tiClassification. The test should still find the watch row by UniqueKey once the tab is turned.